The card list can only be narrowed through the search dialog, which is slow for quick checks such as "cost at least 4" or "cards with this word". What's wanted is a query field above the card list. It should accept plain words as well as "field:value" and "field>=number" terms. Ctrl+K should jump to it, and Ctrl+Shift+K should clear both the query and any search result so every card shows again. Typing in the field must still behave like a normal text box, with Ctrl+C, V, X, Z, Y and A working as usual. The status bar should explain both commands.

Right now KeyPressed takes a key event from whichever widget has focus in this window. When Ctrl is held, it looks the key up in kControlKeys. Each entry maps a key to one command for plain Ctrl and one for Ctrl+Shift; Ctrl+G switches game and Ctrl+I shows the image or the picture pane. I'll add Ctrl+K with kQuery for the plain press and kAllCards for the shifted one. That covers both "focus the query" and "show every card" without a new dispatch path.

There's a catch. As soon as the query bar's line edit has focus, this filter sees its Ctrl keys first, and any table entry on C, V, X, Z, Y or A would take the keystroke from the text box. Probably only some of those letters are bound today, but guarding the whole editing set keeps the box correct if bindings grow. So before the table lookup I'll return false when Ctrl is down, the watched object is queryBar_->Edit(), and the key is one of those six. I'm comparing against the edit itself, not the bar, because the existing check already requires watched to be focusWidget(), which will be the inner line edit. Other Ctrl keys, including Ctrl+K, still reach the table from inside the box. That means Ctrl+Shift+K clears the query while you're typing in it.

StatusHelpText indexes its text table by tag. That's why kQuery (19) and kAllCards (20) get their strings appended after the picture-pane entry at 18, in the same order as the enum. A test should check three things. Ctrl+K moves focus into the query edit. Ctrl+C and Ctrl+A inside the edit act on its text. Ctrl+Shift+K brings back the full card list.